Asking for a refrigerant state by enthalpy together with specific volume fails or comes back wrong when the state is two-phase and sits just above the bubble line. There, volume is extremely sensitive to temperature. These states should round-trip like every other pair, whichever order the two properties are given in.

Near the bubble line at quality 0.01, specific volume changes by tenths of itself over about 1e-5 F of saturation temperature. The H-with-V solve iterates on TS and stops on the volume's relative error. Here it probably stalls a hair short of tolerance, because float steps in TS cannot land close enough. It then reports failure or a drifted state. I could loosen the tolerance or step differently, but either would probably blur other cases. The better fix is to accept the stall: take the TS the loop ended on and fix the state again from TS with X. That yields a consistent saturated state, which is the answer.

The test should pin this across several fluids that span very different temperatures: R11, R12, R123, R245C and R142B, all at X 0.01. Each case is made from TS/X and asked by H then V, using answeredByBothOrders so that both argument orders are checked. The other solve paths need a look for the same stall, though that is only a guess.